The live preview window is forgotten between sessions. If it is open when the application closes, it does not come back at the next start, and any move the user made is lost. It should reopen at its last position when it was shown at exit, and stay closed when it was hidden.

Right now closing the main form does nothing to keep the live preview's state. The next start comes up without it, so the user has to reopen it and drag it back to where it was every time. The test file already handles remembered state such as the recent project menu by closing the form, answering the prompt, and opening the window again. The preview should work the same way. At close I have to save two things: whether the preview is shown and where it sits. The form's restoreRememberedWindows should then reopen it there. Saving only the visibility is not enough, because the position is what the user actually cares about.

The test should cover both cases. It shows the preview and then sets it to the wanted state, so the hidden case tests a preview that existed and was closed, not one that never opened. It moves the preview a little so it is not simply at its default position. After the restart, livePreview() should be null when the preview was hidden. When it was shown, the preview should be visible and at the moved position. The hidden case must not leave an old position behind that reopens the preview by mistake.